The C++ sources across the host and the parsing code are formatted inconsistently. Some files put two spaces before a trailing comment and others put one. Some wrap long calls at a narrow column and others let them run wider. One-line function bodies and unbraced if/else chains show up in some places and not in others. The result is noisy reviews and churn whenever someone reformats by hand. The whole tree should follow one formatting style, applied mechanically and with no change in behaviour, so that later changes show only real edits.

The GTK scheme handler has two problems. It separates trailing comments and closing namespace comments from the code with two spaces. It also wraps calls like `g_bytes_new_with_free_func` and the signature of `finishWithBytes` at a column narrower than other files already use. Elsewhere, for example in `readEntries` and `parseValidChatText`, lines run well past that width. One header already mixes the two styles: the `devServer` member's comment has two spaces before `///<` while `pageOrigin` has one. So the codebase has no single rule. It holds whatever each author's editor produced.

I want one rule applied everywhere, by the formatter rather than by hand. That means one space before trailing comments, including `} // namespace`, and a single column limit wide enough that `finishWithBytes` fits its signature on one line. Calls that still overflow break after the opening parenthesis and put their arguments on a continuation line. Function bodies always go on their own lines, even `lower`, `windowIcon` and `isAsciiDigit`. An if/else chain without braces puts each branch on its own line. Short case labels like `Node::Kind::End` collapse onto one line. I could keep the two-space comment convention and only normalise the wrapping, but the files disagree on that point too. Picking the style the formatter produces keeps the rule enforceable.

Every change here is whitespace and line breaks. No token is added, removed or reordered. The lambda passed to `g_bytes_new_with_free_func` and the continuation of the `g_seekable_seek` condition in `answerFile` only re-indent, so their meaning is untouched. The one thing to watch is a line that already relies on manual alignment, such as the aligned `///<` comments in the header. The formatter may realign neighbouring lines, and that is acceptable.

This touches every translation unit the formatter reaches, beyond the files I have open, so the check is simple. The build must still compile and the existing tests must pass unchanged. A formatting check in CI is probably worth adding so the tree does not drift again. No new behavioural test applies.